When the active cell moves from one edit cell to another, the grid view can keep showing the old editor widget. This happens if the grid's new editor sits at the address of the one just closed. For example, an ellipsis cell opened right after a plain edit cell shows no button. The view should always rebuild its widget for a newly opened editor.

Today `SyncEditor` and `paintEvent` decide whether the view's widget still fits by comparing the raw pointer from `TGridCellEditor::Editor()` with `grid_.GetEditor()`. The grid frees the old editor and allocates a new one, and the allocator can hand back the same address. The comparison then says nothing changed, so the stale `QLineEdit` survives for a different cell and kind.

Other ways to tell editors apart, such as matching cell coordinates or adding a generation counter to the grid, would need more bookkeeping in the model. Instead, the cell editor can hold a `weak_ptr` to the grid's owned editor, taken through a new `GetEditorRef`. A `Shows(open)` check is true only while that pointer is alive and equals `open`. A closed editor expires and never matches, even if its address comes back. `Shows(nullptr)` is false, so a closed editor still tears the widget down. In `paintEvent`, when there is no widget, it should queue `SyncEditor` only if an editor is open. The raw `editor_` stays, but only for use while the widget is built. A test should open a plain edit cell, then an ellipsis cell, and expect a `TEllipsisEdit` whose button click raises `OnEllipseClick` with that cell's text, column and row.